Search results come back in one batch with no way to fetch later ones. The search command should accept an optional offset so the UI can page through matches. Callers that send no offset, or a null one, must keep working unchanged. An offset of the wrong type, such as a string or a negative number, should be refused like any other bad argument. The bridge tests should prove that optional arguments behave this way.

Today the bridge registers commands with a fixed list of typed arguments, and every named argument has to be present. For search I want to add an offset that older callers never send. So the bridge has to accept a std::optional parameter type. A missing key or a JSON null should become an empty optional. A present value should go through the same conversion as the plain type, so a string or a negative number for a uint32 is still refused. I don't want a separate overload or a sentinel value like -1. Declaring the argument as std::optional<std::uint32_t> keeps the types honest, and the handler can call value_or(0). The bridge's argument decoding probably needs a specialisation for optional. I still need to check how it looks up keys and reports missing ones.

The search command then takes query, remember and offset, and passes offset.value_or(0) down through search() to search_text(). There the offset reaches search_arabic or search_translation, which have to apply it to their queries. In search_text I also take the chance to copy analysed.truncated onto the result, so it travels with the paging work.

The bridge test fixture gets a "page" command with a string query and an optional uint32 offset, which echoes both back. The offset comes back as null when the optional is empty. The tests should pin down three things. First, omitting offset and passing null both give null. Second, 100 round-trips. Third, three inputs are Refused rather than crashing or silently defaulting: a string "100", the value -1, and a call missing the required query. That last case also shows that making one argument optional doesn't loosen the required ones.